Tests that save screenshots of windows always write the same file name, whatever the scale factor. A run under QT_SCALE_FACTOR therefore overwrites the normal-scale picture. Each scale should keep its own picture, so high-DPI rendering can be checked beside the normal one.

The file operations progress test currently saves its picture with window->grab().save() to outputFolder() plus "/fileops-progress.png" when press is empty. The find dialog test builds its path the same way. grab() returns a pixmap at the widget's device pixel ratio, but the file name ignores that ratio. So a QT_SCALE_FACTOR run overwrites the 1x image with a differently sized one, and neither run can be compared with the other. Rather than repeat the ratio logic at every call site, I'm putting one savePicture(widget, name) helper next to labelText in the common header. It adds "@<ratio>x" only when devicePixelRatioF() is not 1.

That header is common/modaldialog.h, so this test now includes it. The helper returns the save result, which keeps the existing QVERIFY check. Other dialog tests get the same call so they produce pictures too. A test only needs to check that save succeeds. I'd also confirm once, by running at scale 2, that the file name carries "@2x".